The framework's CString::Find reports an empty search text as not found, which differs from MFC. Because of that, the event record search and the event table text search each carry a private workaround. Find should behave like MFC so the workarounds can go. An empty search must still match every record, as it does today.

Right now SEventData::Search and CYearEvent::SearchStr both call a file-local Contains helper that checks strSub.IsEmpty() before calling Find. The helper's comment says why: the framework's Find treats an empty needle as a miss. So two copies of the same workaround exist only to hide a difference between the framework and MFC. I'd rather correct Find itself so an empty needle is found at position 0. That fixes every caller, including ones that haven't hit the problem yet. It is better than moving Contains into a shared header, which would keep the non-MFC behaviour alive. With Find corrected, both call sites can use Find(...) >= 0 directly and both helpers can be deleted.

The risk is order. If the Find change doesn't land, an empty search suddenly matches nothing, and SearchStr quietly stops returning the first visible event. I still need to check other Find callers that might depend on the old empty-needle result. Tests should pin three things. Find("") returns 0 on both an empty and a non-empty string. Search("", true) sets SEARCH_EVENT, SEARCH_NOTE and SEARCH_DATE. SearchStr with empty text returns the first event that passes the year range and priority filter.